When reading DBDB5 cells, a field of -10.4 is a land sample with a real elevation of 10. Today it comes out as "no depth", because that value is the in-memory marker for a missing sample. Real elevations of 10 should survive reading. Only the file's own -10.0 marker, or fields that hold no usable number, should read as missing.

Right now field_sample parses the field, negates it and truncates it towards zero into an int16_t. It returns DBDB5_MISSING only when there is no number, when the value is not finite, or when its magnitude is not below 32768. DBDB5_MISSING is 10. A file's -10.0 therefore becomes 10 only by coincidence of arithmetic. A genuine -10.4, which truncates to 10, collides with the marker and is lost. The fix is to pick a marker that no in-range depth can produce. INT16_MIN works, because the 32768 bound keeps every accepted value strictly inside the range. Then -10.0 gets its own explicit test against a named file constant. Equality on a double is fine here because strtod gives exactly -10.0 for that text. Any other code that compares samples against 10 directly, or uses the marker's value, probably needs a look. The header includes core/request.h where it used to include lib/request.h, so I need to check that path.

The existing test comment claims -10.4 is "an elevation of 10 in memory: missing". I'll flip its expected value to 10 and describe it as land. The same row still pins down -10.0 as missing, 10.0 as -10, and 1234.5 as -1234. It also still checks that non-numeric, nan and out-of-range fields map to the marker.